The code base is formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are aligned with uneven padding, function braces go on their own lines, and some long lines run past the usual width. Bring the whole project to one consistent formatting style so diffs stay clean and reviews focus on substance.

This header declares the Messages interface, the ScriptedMessages test double and ScriptedMessagesGuard. Its `public:` and `private:` labels sit flush at column zero. The trailing comments on the `shown` and `answers` members are padded to a wide alignment column. Across the project the same inconsistency shows up in other forms: opening braces of functions on their own line, overlong constructor initializer lines, and quoted includes given relative to the file instead of from the source root. I want a single style applied mechanically everywhere rather than hand-fixing files one at a time.

In this file that means indenting access specifiers by two spaces and aligning the trailing `//` comments one space past the longest member declaration. Nothing semantic changes: the declarations, the remind, confirm and error signatures, and the comment wording all stay as they are. The include paths elsewhere also need qualifying so they are written from the source root. A test cannot meaningfully pin down whitespace. What matters is that the project still builds and the existing tests, including those that use ScriptedMessagesGuard, pass unchanged.